The test programs each carry their own copies of the window-driving helpers: the lookup of a widget by slash-separated object-name path, entering a value into a control, and reading back what every value control shows. These copies have started to drift apart. The tests should share one version so they behave alike and stay easy to maintain.

This file defines its own templated find, which walks a slash-separated path of object names with findChild and calls fail with "the window has no" plus the path when the final cast comes up null. Other test sources define their own enter and shownValues, and one of them even spins a QAbstractSpinBox through setProperty("value") instead of setValue. The shared window-driving header already holds shownBy and controlPaths, so I move find, enter and shownValues there and include it here. Because the shared template sits in the WindowDriver namespace, I pull it in with a using declaration for WindowDriver::find, and call sites such as find<QPushButton>(w, ...) stay the same.

The header version of find probably needs the same default template argument of QWidget and the same fail message. I still need to check that fail is reachable from the header. Where a test turns a null lookup into a test failure, that behaviour has to stay identical. enter switches on the concrete QSpinBox and QDoubleSpinBox, so the header needs those includes. The tests that already exist, for the set buttons and for the random values, should keep passing unchanged.